The scan command's `--json` output and its plain listing both call themselves once per directory level, so a very deeply nested album can exhaust the call stack and crash the scan. Clean and HTML generation already walk the tree without recursion, but each does it with its own hand-written stack. Scan should handle albums of any depth. All directory walks should share one traversal with the same order and behaviour. The JSON text and the listing must stay exactly as they are today, because scripts and users already read them.

Today `appendJsonDirectory` writes a directory's name, path, files and comment, then loops over `directory.subdirectories` and calls itself with `depth + 2`. It uses `depth * 2` spaces of indent, so each nested level ends up four spaces deeper. `printListing` does the same for the text listing: it calls itself with `depth + 1` and indents two spaces per level. Both are plain recursion, so stack use grows with album depth. That is the failure I need to remove. Elsewhere there are three separate explicit stacks. `forEachDirectory` pushes children in reverse. `runCleanJob` builds a filtered child vector and inserts it reversed. `generateDirectory` carries `rootPath` and `isRoot` in each pending entry. They all mean the same thing: depth first, parent before children, siblings in list order.

I want one walk, `walkDirectories`, that the others build on. It keeps a stack of open directories, each with a cursor to its next child. It passes each visit a depth, with 0 for the root. The visit returns `Continue`, `SkipChildren` or `Stop`. An optional `leave` callback runs after everything below a directory has been left. JSON needs that callback, because it has to close the subdirectory array and the object after its children. A pre-order-only walk like the old `forEachDirectory` cannot close brackets. Pushing an extra marker entry onto a stack would work, but it is the kind of per-caller trick I am trying to get rid of. The cursor design gives enter and leave in order without copying child lists.

So the JSON writer splits into `openJsonDirectory` and `closeJsonDirectory`. To keep the output byte-identical, the indent becomes `depth * 4` with depth now counting one per level. That matches the old `depth + 2` with two spaces each. The comma no longer comes from a `first` flag in the parent's loop. A child at depth above 0 writes ",\n" when `List<AlbumDirectory>::prev` finds an earlier sibling, and "\n" otherwise. The root writes no leading separator. On close, an empty subdirectory list stays "]" and a non-empty one gets a newline, the indent and "  ]", as before. `printListing` becomes an enter-only visitor with the same two-space indent. `printComment` moves out of its lambda to a free function so the visitor stays readable.

Other callers move over as well. `forEachDirectory` becomes a thin wrapper. The clean job uses `SkipChildren` for a symlinked or unreadable folder, which also means that folder's own files are not cleaned, as before. The skip applies only when depth is above 0, since the old code never checked the root. HTML generation builds `rootPath` from depth as one "../" per level and takes `depth == 0` as the root. On a failing status it records it and returns `Stop`, so the first failure still ends the run and is returned. Its caller switches to the new function. I still need to grep for other hand-rolled walks.

Edge cases: a root with no subdirectories must give "[]" and no stray newline. A directory whose only child is skipped or empty must still close cleanly. Depth 0 must never emit a separator. With `Stop`, `leave` is not called for the directories still open. JSON never stops, so that is fine, but generation must not expect it.

Tests should compare `--json` output for a nested tree with several siblings, some empty, against the current text exactly. They should check the listing's indentation, and feed a very deep chain of directories to both scan modes to show they finish. For the walk itself, I would cover enter/leave order, the depths reported, that `SkipChildren` still calls `leave` and `Stop` returns false, and that clean still skips symlinked subfolders while generation still stops at the first error.